When a crash is handled, the crash log sent for it does not include the wrapper exception saved for that crash, even though the error report is tied to that exception. The log should carry the wrapper exception and always have the same id as its error report, including for a report with no UUID of its own. This matters for the pending report stored at launch and for every stored crash file. Otherwise the sent log and the report the app sees disagree.

Right now both `handleLatestCrashReport` and `processCrashReports` build the `BCAppleErrorLog` with `delegate->errorLogFromCrashReport` and derive the error report from that log. Only after that do they call `BCWrapperExceptionManager::correlateLastSavedWrapperExceptionToReport`. The delegate's log formatting picks up a wrapper exception saved for the crash, so it runs before any exception has been tied to the report. The correlation needs the error reports, and their ids, to exist first. So I can't simply correlate first and parse afterwards. The order has to be: error report, then correlation, then log.

My plan is to make the error report directly from the `BBCrashReport` through a new delegate call, `errorReportFromCrashReport`. The formatter's version no longer takes a wrapper exception or loaded images. It fills only the fields a report needs. I'll keep the parsed crash report alongside the report and file in a private `Parsed` struct. `latest_` becomes that struct, and `BBCrashReport` needs a forward declaration. In the processing loop, after correlation, each entry's log is built, and then the crash report is dropped to free memory. One edge case is a report without a UUID. It probably gets a random id each time the id is derived, so a log built later would not match the report. I'll set `log->errorId` from `report->incidentIdentifier()`. The header comment on `handleLatestCrashReport` also needs updating. Tests should check three things. A saved wrapper exception must reach the log, for both the launch's pending report and older files. A UUID-less report's log id must equal its report id. The pending report must still be parsed only once.